In some build configurations this decoder test file emits unused-function warnings for its two file-local helpers, which breaks builds that treat warnings as errors. It should compile cleanly in every configuration, whether or not the tests that use these helpers are built.

The file defines two helpers. `fixture()` reads the `key_128x72.h264` sample from `KQ_OBS_TEST_DATA`. `tight_nv12_digest()` hashes the NV12 planes row by row at `kWidth`, skipping the `linesize0` padding. They are probably in an anonymous namespace, so they have internal linkage. When the tests that call them are compiled out, likely because a decoder backend is missing, nothing references them, and the compiler warns that they are unused.

I could wrap the helpers in the same preprocessor condition as the tests. But that duplicates the condition, and the two guards can drift apart. Marking both with `[[maybe_unused]]` is simpler and works everywhere. `kToolPicture` and `kHeight` are constexpr constants, which probably do not trigger the same warning. That still needs a look under clang's unused-const-variable check.

To verify, I should build with the tests disabled and warnings as errors, and confirm the normal configuration still runs the digest comparison.